The progress display behind the window port is tied by name to merging. The port reports through reportMergeProgress and endMergeProgress, and both front ends keep a MergeProgress class. Other long jobs should be able to show the same bar and honour the same Cancel, but the names say "merge only", which misleads anyone wiring in a new job. I want the port's progress calls and the progress window in both the Qt and Win32 front ends to have generic names. The behaviour should stay exactly as it is today: the throttle, the delayed appearance, and Cancel or quit stopping the work.

Today app::Port declares reportMergeProgress and endMergeProgress. Both WindowPort implementations pass these straight to a progress_ member of type MergeProgress. That member's report feeds a throttle and shows the dialog once a step is due, and its end tears the dialog down and re-enables the owner. mergeSave wraps its work in a ProgressScope that calls endMergeProgress on exit. Nothing in the mechanism is actually specific to merging, only the names. I want a helper, keepGoingWith, that turns a Port into a files::KeepGoing callback so other long work can plug in without writing its own lambda. It reads oddly if it calls something named for merging.

So the work is a rename throughout. The Port virtuals become reportProgress and endProgress, and the classes and headers become ProgressWindow and progress_window.h in both ui and win32. The Win32 window class name string drops "Merge" as well. I will update both WindowPorts, the fake port in the app tests, ProgressScope and mergeSave. I am deliberately not generalising the dialog text yet. The Qt dialog still says 正在合并保存……, and the Port comment still talks about the merge, which is true for the only caller today. Changing wording the user sees belongs to whatever job first needs different text. Because the Win32 class string changes, I should check that nothing else registers or looks for the old class name.

The tests only need to follow the rename. The Win32 window test, ProgressOfALongMerge, should still pin down the same behaviour through reportProgress and endProgress. No window appears at first. After a second the bar sits at 700. Clicking Cancel makes the next report return false, and endProgress removes the window and re-enables main. A fresh run starts afresh, and a quit posted during it stops the work while the WM_QUIT message is passed on. The Qt test keeps its checks under the ProgressWindow name.